The scan-gap probe tries only xdotool delays of 1 to 10, and its header comment says those are the gaps between keys. We also need to see how bursts look at xdotool's default delay and a slower one. The comment should also say plainly how the --delay value relates to the gap between keys that the program actually gets.

Today the probe runs xdotool type with --delay set to 1, 3, 5, 8 and 10. For each delay it records the window system's key times and prints gap statistics and how many bursts ScanRule takes for scans. The header comment says the keys are typed "with delays of 1 to 10 ms between keys". That suggests the --delay value is the gap itself. Per the new wording, xdotool's keys actually arrive about half the delay apart. So the 1–10 delays stand for keys about 0.5–5 ms apart, and scanner-like gaps of 1 to 10 ms need delays of roughly 2 to 20.

I'm adding 12, which the new comment gives as xdotool's default, and 20 to the delay loop. The comment then states --delay 1 to 20, that keys come half the delay apart (1 to 10 ms, as scanners send them), and that 12 is the default. I'm keeping the existing small delays so earlier output can still be compared, not replacing the list. Nothing else in the loop has to change. Bursts per delay still come from argv and default to 40. With two more delays the run simply takes longer. The probe's output is itself the check: the medians at 12 and 20 should come out near 6 and 10 ms if the halving holds.